The editor view's helper that decides whether a run of the script is already in progress has a misleading name. It suggests it detects only some other run, but it reports any run under the document's run key. Please rename it, with no change in behaviour.

Right now `OtherRunOfTheScript` returns true when `context_.runningScripts` is set and reports a run for `GetSyntaxDoc()->RunKey()`. Nothing in it excludes this view's own `runner_`. The "other" meaning comes only from the callers. `RunScript` and `OnUpdateRun` each pair it with `!runner_->IsRunning()` before deciding to throw "Another script is already running." or to disable the Run command. A reader who trusts the name may think the `runner_` guard is redundant and drop it, or reuse the helper elsewhere expecting it to ignore the view's own run.

I could make the helper really skip its own run, but that would change behaviour and duplicate the callers' guard. Renaming to `RunOfTheScriptGoesOn` keeps the logic and states what it checks: whether a run with this key is going on. Both call sites switch to the new name, and the declaration in the class header must change to match. Other callers may use the old name, so I need to search the project for it. No behaviour changes, so existing tests should pass as they are.